When a directory listing is fetched, each listing line is passed on whole, however long it is. A server that sends a very long line, or a listing with no line ends at all, makes the client grow one line without limit. Listing lines should be capped at 120 characters, and the excess should be discarded.

In `dataIn`, when `m_kind` is `Listing`, every chunk is appended to `m_listLine` until `eol` arrives, and only then is the line handed out. Nothing bounds `m_listLine`. A listing with no line ends therefore accumulates the whole data stream into one string. The existing comment even says lines are kept whole however long.

I'll cap the line as it is being built rather than trimming it at `eol`. That way the memory held stays at 120 characters even when no line end ever comes. Bytes past the cap are dropped as each chunk arrives, and the rest of the `eol` handling stays as it is.

Edge cases: a chunk that straddles the cap is appended only up to the limit. A final line without `eol` still depends on whatever the close path does, and that needs a look.

The test that currently expects a 200+ character line to come through intact has to change. It should cover two cases. First, a long line followed by "short", which should come out as the first 120 characters and then "short". Second, 100000 bytes of 'z' with no line end, which should yield one 120-character line.